Every drawing test fixture repeats the same boilerplate. Each one resets the draw state, installs a recording backend in SetUp, and uninstalls it and resets again in TearDown. If a fixture forgets a step, state leaks into later tests. I want recording to install itself and clean up on its own, so fixtures only declare a recorder.

Today each fixture holds a TRecordingBackend, sized {640, 480} or {800, 600}, or left at its default. In SetUp it calls ResetDrawState() and SetDrawBackend(&recorder). In TearDown it calls SetDrawBackend(nullptr) and ResetDrawState() again. The bank fixture even keeps a `recording` flag so it installs lazily inside recordDrawing(). This pairing is easy to get wrong. It also clutters fixtures whose real teardown is about globals like g_fAlpha, AppBG or ImageFont.

I'll switch to an RAII recorder, TRecordingScreen, which installs itself as the draw backend on construction and uninstalls on destruction, with the draw state reset around both. The other option would be a shared base fixture class, but that fights fixtures that already derive from DriverTest. A member object composes with any fixture. Its default size should probably be 640x480 so most fixtures can drop the argument, while the bank test keeps {800, 600}. Since the recorder is a member, it is built before SetUp, so AutoImageFlags and MAlpha still run after installation. In this file, RedrawTest loses its SetUp entirely and keeps only the global resets in TearDown. The WritePng test uses TempFolder instead of TestFolder. Tests should pin down that calls are recorded without explicit installation and that the backend is cleared after destruction.